The vertical axis titles on the monitoring charts, such as the current unit and "Pressure [bar]", get cut off or elided when a chart is short. They should fit the axis' length instead: on one row if there is room, otherwise split so the name sits over its unit and drawn smaller, and only as a last resort with the name shortened. The unit must always show in full so the reading stays clear.

Right now the page's axes get their titles when they are built. Achse calls setTitleText and sets a fixed 13-pixel font, and the chart shortens the title itself whenever the plot's height is too small. The result is a cut-off title that often loses the unit. The fitting logic for the title, AchsentitelEinpassen in the diagram rules, depends on the length the layout gives the axis. That length is known only after each layout, the same way the label step already is in SenkrechteAchsenTeilen. So the page has to keep each axis' full title and refit it after layout. I'm adding a hash from QValueAxis* to the title and the length it was last fitted for, so a layout pass that doesn't change the length doesn't call setTitleText again. Repeated calls would probably trigger yet another layout. The starting length of -1 forces the first fit.

AchsentitelSetzen stores the full text and AchsentitelEinpassen walks the hash after layout. The axis constructor loses its title parameter, and the callers move to the new setter. Before the first layout the length is not positive, so the title is shown whole at full size. The chart also takes "..." room from labels that are too narrow, so the value axes get padding on the labels' outer side. The report renderer needs the same treatment. Tests should pin down the title at several lengths: whole on one row, name over unit, the smallest size, and the shortened name ending in an ellipsis while the unit stays intact. They should also cover a title with no "[...]" unit at all.